Registers can be changed at any time after their day, so a teacher can quietly rewrite marks that have already been reported. The school wants each register to close a set number of school days after its day. After that, only accounts the school names may change it. The main window should show that the day on screen is closed, and why, before anyone starts marking and has a save refused.

Today the main window loads a day's marks in LoadAttendance. It records m_cardsDate and m_cardsSession, and refreshStatusLine puts takenText into the taken label, with the same text as its tooltip. Nothing tells the user that the register they are looking at would refuse a save. The save path is getting a closed-register check that throws with an explanatory message, and the rules can be edited in the sessions window. The window should work out the same answer up front. So I keep an m_closing copy of the closing rules, refreshed in loadSessions. That slot probably runs when the sessions-changed event fires, and setRegisterClosing announces that event. In the same place I recompute m_cardsClosed for the current date, if it is valid, so a change of rules takes effect without reloading the day. LoadAttendance also computes m_cardsClosed for the day it loads, using closedToUser for the current user.

I reuse closedToUser rather than a separate window-side rule, so the label and the refusal can't disagree. The label gets a "Closed ·" prefix only when the day is closed and students are listed. The tooltip shows the full reason whenever the day is closed. When the day is open, both stay as they were. The database test already covers refusals and named accounts. The window side still needs a look at whether refreshStatusLine runs after loadSessions.